The codebase draws static-analysis and lint warnings in several places. Examples include a member function that reads no object state yet is declared as a const member, and narrow signed codes that index lookup tables through a size_t cast. We want these warnings cleared without changing behaviour, so that the analyser output stays quiet and real findings stand out.

In this file, programmingMode already rejects a negative mode or one at or past kModes.size() before it indexes, so the index is never negative. The analyser still flags the cast from a signed int8 straight to size_t, because that is a sign-changing widening. Casting through unsigned char instead yields the same value for every mode that passes the check. This matches what is being done for eraseCommand elsewhere. checkShape only looks at its arguments and ImageBuffer::size(), not at session_, image_ or the other members. So it becomes a static member instead of a const one. Its out-of-line definition drops the const qualifier, and the header declaration gains static.

Nothing observable changes. A mode of -1 or one equal to the table size still gives nullopt, and valid modes map to the same entries. Callers that invoke checkShape on the instance still compile. I'd keep the existing tests and add one for programmingMode at both bounds.